When a constant field's source dict holds an explicit "missing" value under the field's key, and the field has a default, that value is treated as a real supplied value. It should instead count as if the key were absent, so the field falls back to its default. Constant fields should then match how missing values stand for defaults.

Today `const_entry` looks up the field's key in the source dict with `PyDict_GetItemRef`, which bypasses a subclass's hooks. It returns whatever it finds as the entry's value, and an empty `Ref` only when the key is absent. A sentinel missing value therefore passes through as if it were data. Callers such as `apply_const_field_inplace` probably then treat it as set instead of using the default. The entry's contract already uses an empty value to mean absent. So the cleanest fix is to turn a missing value into an empty `Ref` right there, and not teach every caller about the sentinel.

I'll put the rule in a small `stands_for_default(meta, value)`, declared in the header so other paths can share it. When `meta.has_default` is set it asks `bridge::is_missing`, and otherwise it answers false. A field without a default keeps the missing value as-is. An error from `is_missing` must still propagate. Tests should pin down three cases: missing plus a default gives the default, missing without a default is unchanged, and real values are untouched.